When a process that only reads from a tensor pool is killed while holding references to slots, those slots stay allocated for good, even though their owner is still alive. A camera whose consumer was killed never gets those frames back. An allocation that cannot find room for a fresh region also fails outright, even when dead readers are the only thing pinning the memory.

Dead readers' references should be given back while the owner lives. There are two exceptions. A pool whose slots topic rings may still carry keeps them. A fork() child's inherited references count as its own while it lives. An allocation short of room should recover such slots and reuse one whose region fits.

Today reclamation only frees slots whose owner has died. A slot whose owning process has died is freed and its region retired, unless a holder in another process keeps it. A slot owned by a live process is left alone whatever its refcount says. So if the owner drops its reference while a reader in another process still holds one, and that reader then dies, the refcount stays at 1 forever and the slot never returns to the free stack. On the allocation path, when no slot can be popped the code calls reclaim_dead_owners. When a slot pops but the backend has no room for its region, the code simply unclaims and reports the out-of-memory error. Dead readers are never considered in either place.

The slot table is gaining a reclaim scope, DeadOwners versus Unreferenced. The Unreferenced scope frees a slot with a live owner when no live holder shows through the hooks' referenced() check. It leaves alone a slot still at refcount 0 that a live claimer is publishing. The pool exposes this as reclaim_unreferenced. Alloc now calls it with true where it used to call reclaim_dead_owners, and it also sweeps now and then on ordinary allocations. I'm less sure what the boolean selects. It probably forces a full pass rather than an occasional one, and the first test calls both forms.

Rings are the case where "no live holder shows" is not proof. Spill records in a topic ring reference slots without any process appearing as a holder. A pool that has called serve_ring_records therefore must keep such slots while the owner lives. The fork() case is the other subtlety. A child that uses the parent's inherited pool object instead of opening its own handle must still be seen as a live holder. Otherwise its references would be mistaken for dead ones.

For the no-room path, retrying the same pop is not enough. The top of the free stack may be a slot with no region at all, and that slot is useless for a 1024-byte request. After the reclaim I want to take a freed slot whose capacity fits, wherever it sits on the stack, and reuse its offset. The alternative of giving the reclaimed region back to the backend would throw away the reuse path the slot already supports.

The first test covers three cases: own handle, inherited handle and ring pool. It pins these points:
- After the owner releases, refcount is 1, and both reclaim forms return 0 while the reader lives.
- After the kill, the ring pool still returns 0 and the slot stays kSlotAllocated.
- In the other two cases the reclaim returns 1, the state is kSlotFree, the refcount is 0 and the generation is bumped by one.
- try_retain on the old tensor fails.
- The next alloc gets the same slot_id and offset.

The second test fills a 4 KiB data area with four 1024-byte frames and allocates a zero-size tensor. Released last, that zero-size tensor's region-less slot sits on top of the free stack. A reader retains all four frames. While the reader lives, a 1024-byte alloc must fail with exactly "Memory error: Allocation failed: mmap pool out of memory: need 1024 bytes, only 0 available". That checks that the failed attempt unclaims cleanly and reports the backend's error unchanged. After the kill the same alloc must succeed, and allocated_slots must be 1.

Because alloc now sweeps on its own, the nearly-full warning test elsewhere is adjusted. It checks that the slot count printed is the number in use at print time, including on a 1024-slot table, presumably before the handle's scan has completed a pass over it.